The web check's browser integration test still builds the Qt WebEngine host directly. That no longer matches how the program gets its browser: the window now loads it from a separately built browser plugin. The test should obtain its browser the same way the program does, so that it covers the real path. Two behaviours also need coverage. The engine's own error page for an unreachable address must appear in German, like the rest of the program, whatever the test machine's settings. And when the page's render process ends abnormally, the user must see a German line saying so, where the page went blank.

Today the browser test constructs a WebEngineBrowserHost on the stack and checks its frame reporting. The window test treats window.browser()->view() as the QWebEngineView itself. The window now calls BrowserPlugin::createHost() instead of making the host directly. The host's view() now returns an area widget: the QWebEngineView sits on top, with two note lines below it, "pageended" and "sandboxnote". So the qobject_cast on view() would yield null, and the test has to look one level down with findChild<QWebEngineView *>(). The direct include of WebEngineBrowserHost.h goes too, since the test should not depend on the concrete class.

I build the host through BrowserPlugin::createHost(), held in a std::unique_ptr<BrowserHost>, and drop the stack object. That way the test goes through plugin loading exactly as the program does. ProgramPaths::browserPlugin() honours QUENDRA_BROWSER_PLUGIN before looking beside the program. In initTestCase I point that variable at the built plugin through a compile-time path, QUENDRA_BROWSER_PLUGIN_FILE, which the build probably needs to define for this test target. That still needs a look in the CMake setup. I could copy the plugin next to the test binary instead, but naming it explicitly is less fragile.

For the German error page, the engine's locale could be pulled from the machine. A developer's QTWEBENGINE_CHROMIUM_FLAGS might carry a --lang that overrides the program's choice. I unset it in initTestCase so the assertion depends only on what the program sets. The test reserves a loopback port with a QTcpServer, then closes it so the connection is refused. It navigates to "127.0.0.1:port/" and waits for documentComplete. Then it reads the page text with toPlainText and expects "127.0.0.1 hat die Verbindung abgelehnt." toPlainText is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the text fills in. The message goes through QVERIFY2 so a failure prints what the engine actually said. Relying on documentComplete firing for an error page is a bet on how loadFinished is handled. If it fails, that is the first place to look.

For the ended page process, I load a normal page and find the "pageended" label. It must exist and start hidden, since noteLine hides lines with empty text and loadStarted hides it again. Then I take renderProcessPid(), check it is positive, and SIGKILL it. That needs <csignal> and POSIX kill, which suits the Linux-only .so path. The host reacts to renderProcessTerminated with anything but NormalTerminationStatus. It sets the line from kSeiteBeendet and shows it. I assert the line becomes visible and starts with "Der Browser-Prozess der Seite wurde beendet". I check only the prefix because the exit code embedded in the text is not predictable. I also assert that its accessible name equals its text, so screen readers hear the new message rather than the empty initial one.

One edge case: a killed process might report a status the host treats as normal. SIGKILL should come through as killed, though. The sandbox note line is not exercised here. Whether it shows depends on root or the environment, so a test for it belongs with whatever decides the note.

The timeouts reuse kLoadTimeoutMs throughout, so slow machines behave the same across tests. The existing frames-depth-first expectations stay as they are: only how the host is obtained changes.